The loopback receiver for the OAuth2 redirect serves one connection at a time. Browsers often open spare connections and send nothing on them, and other local programs can connect too. Each such connection holds up the browser's real redirect until its head time limit runs out, so a few idle connections can delay or even lose the callback. Separately, a callback path with spaces or non-ASCII characters never matches, because the browser sends it percent-encoded. Idle connections should never stall the redirect, and the path should match however the browser encodes it.

Today `wait_for_callback` loops: it accepts one connection under a watchdog for the deadline, then awaits `read_head` on it with a second watchdog set to the earlier of now plus `head_limit` and the deadline. Only after that head arrives, times out or fails does it parse the target, compare `target->first` to `callback_path` byte for byte, and answer 404 or 200. Nothing else is accepted meanwhile. With `kHeadTimeLimit` at 10 seconds, every preconnected but silent browser socket costs the real request up to that long, and they add up.

I want connections served side by side. The accept loop hands each accepted socket to its own coroutine, spawned detached on the listener's executor, which is the strand, so no locking is needed. That coroutine arms its own watchdog, reads the head and answers. I move the watchdog out of `read_head` into this per-connection `serve`: `read_head` just returns whatever it has when the read ends, including when the socket is closed under it, and `serve` checks `is_open()` to decide whether to answer at all. The alternative, keeping serial accept and shortening the head limit, still lets enough idle sockets starve the callback, so I reject it.

Spawned coroutines outlive a single loop iteration, so they share a small state object through a `shared_ptr`: the callback path, the limits, a pointer to the listener, the list of open connections and the result. The first matching request stores its query parameters and cancels the listener. The pending accept then wakes with an error, so the loop checks for a result before it checks the watchdog or the error, and returns it. A second matching request arriving later sees a result already set and gets 404. A scope guard in `wait_for_callback` runs however the wait ends, whether by result, deadline or throw. It nulls the listener pointer, so a late `serve` never touches an acceptor that may be gone, and it closes every socket still in the list. The winning connection removes itself from the list before it answers, so its 200 reply still goes out after the wait has returned, and the shared state stays alive for it.

Running connections concurrently must not be unbounded. Each keeps a head buffer of `kHeadBufferSize`, and any local program can open sockets. So I add `kMaxOpenConnections`. When a new connection arrives at the cap, the one open longest is closed unanswered. A real browser request sends its head at once, so it is rarely the oldest one still waiting. The header comments for the constants and for `wait_for_callback` need to describe this new behaviour.

For matching, the browser requests the URL-Standard form of the path, so both sides must use that form. `parse_loopback` should store the serialised path, and `serve` compares `serialised_path(target->first)` against it. Targets that do not start with "/", such as "*" or an absolute form, pass through unchanged and simply fail to match. The serialisation helper lives with the loopback URL parsing and probably leans on the project's URL parser.

Tests should pin down several things. A silent connection is closed after the head limit while the wait continues. A callback succeeds while several idle connections sit open. Opening one more than the cap closes the oldest without an answer. Connections still open when the wait ends are closed. An encoded path such as "/r%C3%BCck%20x" matches a callback URL written with the raw characters, and a trailing-slash variant gets 404. The test client needs a receive timeout so a regression hangs for a bounded time rather than forever. A wrapper that owns a strand, a listener and the future makes these tests short.